The progress dialog that SupportLoader creates for each load pass is never freed. Every new load() leaves the previous hidden dialog behind, and destroying the loader leaves its last one behind too, so callers and tests have to delete it themselves. The loader should own and free its dialogs.

Today load() fills d->queue from the set's dataMap, then allocates a fresh LoadingProgressDialog with no parent, sets it up, and keeps it in d->dialog. A finished pass leaves that dialog hidden but still alive. The next load() just replaces the pointer, and ~SupportLoader only resets d->worker after the thread has stopped. Since nothing is the dialog's parent, nothing ever deletes it. That is why the tests currently delete first.data() and dialog.data() by hand.

In load() I call deleteLater() on the old dialog before creating the new one. This is gentler than deleting it outright in case the old dialog still has queued events. In the destructor I delete it directly, because the event loop may not run again. d->dialog is probably a QPointer, so both spots cope with a null value. Giving the dialog a parent is the other obvious route, but that would tie it to the loader's widget or thread setup, so I keep explicit ownership instead. The tests should stop deleting the dialogs. They should check that the first dialog goes null (with QTRY_VERIFY, since deletion is deferred) and that resetting the loader nulls its dialog.